The output tests include an end-to-end check that recognizes a real corpus page, validates the MusicXML against the schema when xmllint is present, and compares scores computed by an external Python script. It depends on the corpus, python3 and optional tools, and it skips itself whenever the page does not yet give a document, so it guards little. I want the output tests kept to what the export command itself controls, with this corpus-dependent check and its shell helper gone, so the suite stays lean and predictable.

Today MusicXMLOfARealPageScoresAsItsMusicFile runs recognize on a page from RUZO_CORPUS. It skips when the corpus is missing and also when recognize returns a non-zero code. When it does run, it optionally lints the output against the schema under RUZO_TEST_DATA. It then pipes score.py through popen twice and compares the last lines of output. That last-line reading is the only job of the DerniereLigne helper in the anonymous namespace. The test therefore leans on external tools and on the current state of recognition, and it is likely slow. It says nothing firm about the exporter that the other tests in this file do not already cover. ExportWritesMusicXMLAndMidiWhereAsked and AnImageIsNeverTakenForTheOutputFile stay as they are.

I could hide the test behind a label or an environment switch instead of deleting it. That would still leave a test that quietly skips and a popen helper to maintain. Scoring real pages probably belongs with the corpus tooling and not in the unit suite, so I remove the test outright. The same cleanup is under way elsewhere: a real-page recognize test goes from the command tests, and small tests are merged in the staff, page-preparation and candidate-table files.

With the test gone, DerniereLigne has no caller. An unused function in an anonymous namespace would draw a warning, so it goes too. I still need to check whether the includes for popen, std::system and filesystem, and the RUZO_CORPUS definition for this target, are used anywhere else before I trim them. The tests that remain must still prove that MusicXML and MIDI files land where they are asked, and that an image is never taken as the output file.